Today the check for a FLAC frame with fewer channels than its stream info runs among the early fault checks. That is before the measure of the mixer's unchecked copies, which is what refuses a FLAC whose metadata never ends. A damaged FLAC can therefore be walked through its endless metadata before anything turns it away, so the load reads far more than it should. The channel check should run only after that refusal has had its chance. Its refusal message should stay the same, and reads during the load must stay within their bound.

Right now `freeOfKnownFaults` collects several reasons a file would fault the mixer: the VOC problems and the Vorbis codebook faults. When the magic is "fLaC", it also calls `hasFrameOfFewerChannels(view, flacOutputFrames(view), outputRate())`. After those walks it clears `viewOf(view)->passedEnd`, because none of them decodes sound the player holds. Only the decoders' reads should count against the bound. The FLAC walk goes frame by frame, up to the number of output frames the loader's budget could ever hold. To get there it has to read through whatever metadata comes before the first frame.

The problem is ordering. A FLAC with endless metadata is refused by the copy measure in `loadHeldTo`, the `listUncheckedCopies` call made when the file is loaded as music. That measure probably runs only after `freeOfKnownFaults` has passed the file. So the frame walk reads the file first, and it reads far past any sensible bound before the refusal it is waiting on can happen. The check belongs after the copy measure, not before it.

I will move the check into `loadHeldTo`, right after the copy measure and before the mixer's decoder is opened. I test `flac`, which `isFlac` already computes, instead of comparing the magic again. The mixer sends every Ogg to Vorbis or Opus, so only a native FLAC ever reaches its FLAC loader, and the native check is the right gate. One alternative is to keep the walk where it is and cap how far it may read. That would mean choosing yet another bound, and it would still run work that the copy measure makes pointless. Running the measure first is simpler and puts each refusal where it naturally fires.

A few edges need care. The copy measure runs only when `asMusic` is set, so a sample FLAC gets the frame walk directly, as it did before. The walk's reads must not count against the decode bound, so `loadHeldTo` now clears `passedEnd` itself after the check. It does this on every path, not only the FLAC one. The refusal becomes an `SDL_SetError` that starts with the file's name and then gives the same sentence as before. I will keep the wording exact so the hostile-file tests, which look for the reason after "FAIL: SoundPlayer.loadSample: ", still match. `outputFrameBytes`, `outputRate` and `flacOutputFrames` now have a caller earlier in the file, so I will move their definitions above `loadHeldTo`. While I am there I will put the includes back in order.

The tests also need a look. Whether the endless-sound cases still hold under their read bound of 16 MiB should be checked case by case. The zeros-after-first-page Ogg now gets a larger read allowance, because the check of each chained link's Vorbis setup reads on through the zeros. The decode itself still stops at its bound. Each test file defines the same case-naming function, and since I am touching these suites, one shared helper in the test support code can replace those copies.

A test should pin down three things. A FLAC whose frame has fewer channels than its stream info is still refused, with the same reason text. A FLAC with endless metadata is refused by the copy measure without being read through, so its bytes read stay under the case's bound. And the frame walk's reads never count as decoding past the end. The padded FLAC case in the endless-sound suite already checks bytes read, budget peak and memory, so it is the natural place to hold these.